The raster backend keeps its own affine transform and box types, and the renderer walks the scene tree with its own private loop. The scene layer already has a transform type, and the vector writers read the tree their own way. So there are two ways to compose a transform and to bound a rectangle, and two readings of what a group contributes. Raster and vector output can drift apart. The raster side should use the scene's transform and box types and the scene's shared tree walk. Its output should stay unchanged, including rejecting paths whose transform makes them non-finite.

Today the raster header defines `Affine`, with fields sx, ky, kx, sy, tx, ty mapping (x, y) to (sx x + kx y + tx, ky x + sy y + ty), and a plain `Box`. `Affine::then_local` composes with a `scene::Transform` whose a..f fields sit in the same order: sx=a, ky=b, kx=c, sy=d, tx=e, ty=f. `to_agg` relies on exactly that order. `finite()` and `bounds()` live in the rasteriser source; bounds maps the four corners and takes their min and max. The renderer's private `walk` calls `then_local` for every group it enters. The same affine therefore exists twice, with a translation step at each group.

I want to drop `Affine` and `Box` from the raster namespace and pull in `scene::Box` and `scene::Transform` with using-declarations. Most call sites then keep the short `Box` name and only swap `Affine` for `Transform`. The other option the code suggests is to keep `Affine` and convert at the boundary. I reject it because it keeps the duplicate composition logic, and the renderer could not hand the shared scene walk's transforms straight to `fill_path`, `stroke_path`, `fill_mask` and `PreparedPath::make`. The renderer will call `t.bounds(...)` on a `Transform`, so the scene type must carry bounds. I still need to check that it carries a finite test matching `Affine::finite`, because `make` must return null and `fill_mask` must return false with the mask untouched when the transform is non-finite.

The field renames spread into other code: `to_agg`, `linear_bounds` and `stroke_reach` in the marker code. In `stroke_reach`, the determinant sx·sy − kx·ky becomes a·d − c·b, and q keeps all four squares. The renderer loses its explicit-stack walk, its `Group` using-declaration and the overload include in favour of the shared walk. Its `vertical_extent` and `device_box` take `Transform`. The removed walk never overflowed the native stack, and I should probably check that the shared walk keeps that property for deep nesting.

Tests should pin several things. Raster output must stay byte-identical on nested-group scenes. `to_agg` must pass coefficients in a..f order, and a skewed transform is a good check. Bounds of a rotated rectangle must be correct. A NaN or infinite transform must still yield a null `PreparedPath` and a false `fill_mask`. `stroke_reach` must give the same values under rotation and skew.